After sending payments to the bank, there is no way to see afterwards which sendings actually went through. Users want a History dialog that lists each successful sending with its time and destination, so they can check what reached the bank and when.

The bank-sending test already covers setting up the connection, sending what Create wrote, and reporting a refused key with "Nothing was sent." Once a send finishes, nothing remembers it, so the user cannot look up past sendings. I want a History dialog reachable from a control in the main window. The model exposes it as historyDialog(), a HistoryModel that offers entryRows() and close(). Each successful sending becomes a row whose last column reads like "2026-03-15 10:30 to sftp.bank.example:/incoming/pp.txt". That means a timestamp down to the minute, then the host and the remote path.

The refused-key attempt sent nothing, so it must not be recorded. That is why the test checks only the first row after the failure: that row has to be the earlier successful sending. The timestamp probably needs an injectable clock in the fixture so that it is deterministic. I also need to add the history control and its wiring in the window model. The test clicks it, reads the first row's last cell, and closes the dialog before continuing, so the later steps in the test still run against the main window.